The test helper that long-presses a grid item is flaky on busy machines. It holds the button for a fixed time and then releases, so a late hold timer means no long press registers. The helper should reliably produce a long press however slow the machine is.

The longPress helper presses at the centre of the item's visual rect, waits mousePressAndHoldInterval plus 100 ms with QTest::qWait, then releases. That assumes AlbumGridView's hold timer fires on schedule. On a loaded machine the timer can run late, the release arrives first, and longPressed never fires. Any test built on the helper then fails for reasons unrelated to the behaviour it checks.

Raising the fixed delay would only move the race and slow every run. Instead I put a QSignalSpy on AlbumGridView::longPressed before the press and let the spy wait for the signal. The cap is the hold interval plus 5000 ms, so a healthy run returns as soon as the hold registers, and a broken one still ends. I ignore the wait's return value. If the signal never comes, the release still happens and the caller's own assertions report the failure. The helper needs the QSignalSpy include.